On a high-DPI screen, where there are two or more device pixels per logical pixel, the string grid loses its fast painting path. The grid can write its prebuilt block of cells straight into the window's backing store. Today that direct write gives up whenever the surface's device pixel ratio is not 1, so every repaint on such a screen falls back to the slower way: build the block, then copy it. I want the direct write to work on screens with a whole-number ratio as well. Each grid pixel should fill the matching square of screen pixels, so the output is the same as the slow path's.

Today WriteBlockInto asks for several things before it writes anything. The paint engine must be the raster engine, backed by a QImage that is detached. The format must be RGB32 or ARGB32_Premultiplied. The devicePixelRatio must be exactly 1.0, and the painter's device transform must be no more than a whole-pixel translation. When all of that holds, it intersects each region rect with the surface's rect (translated by the offset) and with the block's rect. Then it memcpys each line of the block into the surface. On a retina-style display the backing store's ratio is 2, so the ratio test fails and we always return false. The painter's transform on such a display also carries a scale, which the TxTranslate test rejects as well.

I still want to decline fractional ratios such as 1.5. There the grid's pixel edges land between device pixels, and copying whole pixels would not match what the painter draws. So I take scale as int(ratio) and require ratio == scale and scale >= 1. The transform may be at most TxScale, with m11 and m22 both equal to scale and dx, dy whole. Any other case still returns false having written nothing, which keeps the fallback exactly as it is.

The region and origin stay in grid (logical) pixels. The clipping has to move into device space. I intersect the part with the block, scale it by scale, add the offset, and only then intersect with surface->rect(). Clipping in logical space first would be wrong, because the surface's edge may fall in the middle of a scaled pixel. For each device row I need the grid line. That is a division of (y - offset.y) by scale, rounded down. The offset can place rows left of or above the origin, so I need a floor division that also works for negative values. Plain integer division would truncate toward zero and hit the wrong line for negatives.

Rows that map to the same block line as the row above are just a copy of that row, already written, which saves redoing the horizontal expansion. The first row of each part always computes its line fresh, because lastLine starts at -1 and block lines are never negative. For scale 1 the inner step stays one memcpy, so the common case costs what it did before. For larger scales I walk the columns, and each source pixel fills up to the end of its device span or to d.right(), whichever comes first. The first and last spans can be cut by the part's edges, which is why the start column comes from flooring d.left() and not from the part's left.

Other code has to follow. Tests that grab widgets now get images at the screen's ratio, so comparisons in logical coordinates need those images brought back to logical size. Tests that check the direct write need their expected rects scaled by the ratio. TReadoutLabel has a similar ratio-1 limit and should accept whole ratios in the same way. Its cached drawings then have to be keyed on the ratio too, which needs checking.

A test should write the block into a QImage with devicePixelRatio 2 through a painter whose transform scales by 2 and shifts by a whole amount. It should check that the pixels inside the scaled part equal a grab of the grid and that pixels beside the part are untouched. It should use a shift and a part whose edges make the clipping and negative-floor paths matter. At ratio 1 it should still match the old byte-for-byte result, and a fractional ratio should return false.